The fuzz targets each keep their own identical copy of the helper that writes reached callback or path names to the file named by VEMRA_FUZZ_CALLBACKS_FILE. I want one shared definition used by every target, so the replay's record of reached roads behaves the same everywhere and is maintained in one place.

This target, and at least one other, defines RecordReached in its anonymous namespace. Each copy keeps a static std::set of names and reads VEMRA_FUZZ_CALLBACKS_FILE once. When the variable is unset or the name was already seen, it returns. Otherwise it appends the name and a newline to the file. The copies match except for their comments, one saying "callback" and the other "road". The gating matters: without the environment variable nothing is recorded, so the fuzzer's dictionary never sees the name comparisons. Keeping copies in sync by hand is the problem.

I'm moving it into the shared fuzz support header as an inline function and adding <set> there. I'm also dropping the local copies, so the calls here resolve to the shared one. As a header-inline function with function-local statics, there is probably one set per program. That only matters if a binary links several targets. Each target's includes still need a look. A replay run should show each name written once and an unset variable writing nothing.